The command-line renderer can only output a whole drawing. A PNG is fitted to the drawing's extents, with the sheet added when asked. A PDF or SVG page is either fitted or drawn at true scale around the sheet. I often need a picture of just one detail, such as a room, a joint or a title block, without cropping the image by hand afterwards. Please let `render` take a rectangle in drawing millimetres, given as `--window X1,Y1,X2,Y2`, for all three output formats. The chosen rectangle should fill the output the same way the viewer fills the screen when you zoom to a window.

Today DrawPage builds its own TViewState sized to the paper frame in device pixels. For TPageScale::Fit it calls ViewFit on the document extents. Otherwise it centres the view on the frame's midpoint at true scale. Nothing lets a caller pick which part of the drawing lands on the page, so a rectangle chosen on the command line has no path through VectorPage and SaveVectorPage down to the painter. The PNG path is in better shape because the CLI sets v.view itself and can adjust it. The vector path ignores v's view on purpose, as its comment says.

I'll give DrawPage, VectorPage and SaveVectorPage a trailing `const std::optional<TPaperFrame>& window` that defaults to std::nullopt, so existing callers don't change. When a window is present, DrawPage calls view.ViewShowRect with its corners and a factor of 1.0. That is the same call the viewer uses for a zoom window, so the output matches what a user sees after zooming. The window takes precedence over scale rather than combining with it. True scale and a window contradict each other, since the window fixes the zoom. Adding a third TPageScale value would seem natural, but the enum can't carry the rectangle, so an optional argument is cleaner. The page size stays PaperFrameOf(doc, v.extents), so the paper stays the drawing's own sheet and only the view moves. I reuse TPaperFrame as the rectangle type because it already holds x1, y1, x2, y2 in millimetres.

In the CLI, ParseWindow accepts four comma-separated numbers and orders the two corners. It rejects non-finite values and rejects zero width or height, since ViewShowRect on a degenerate rectangle would probably divide by zero. The PNG side applies ViewShowRect after TViewState::Fitted, so the window overrides the fit in the same way. A TPageChoices struct collects scale, colours, hidden layers and the window for RenderVector. The usage text presents `--fit` and `--window` as alternatives for vector output. Whether the parser actually refuses both together, and how --sheet-frame behaves with a window, still needs a look.

Tests should check three things. First, a window of a known region produces output whose content sits where ViewShowRect puts it, for both PDF and SVG. Second, corners given in reverse order give the same result. Third, malformed, non-finite, or zero-area windows are rejected with the usage message. With no window, output must stay exactly as it is.